Some lines in this source file run past the project's column limit, and they differ in layout from the rest of the codebase. They should be wrapped to the shared formatting style so that a formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

Two spots in this file depart from the shared layout. The first is the throw of EReadError in EmbeddedFiles::read, built from a QStringLiteral with .arg(QString::fromLatin1(name)). The second is the return in sameBytes, which joins the file.open(QIODevice::ReadOnly) check and the QByteArrayView comparison of GetData and GetSize on one long line. Other files are being rewrapped the same way at the same time, so this is probably a project-wide reformat to a narrower limit rather than hand edits.

I will let the formatter's own choices stand rather than pick a layout by hand. The throw breaks after the opening parenthesis and keeps the message and .arg together. The && breaks at the operator and the continuation lines up under file. The operators, their order and the short-circuit all stay the same. No test needs to change. It is enough that the existing tests still pass and that a formatter check on this file reports nothing.